The Help menu and toolbar in the main window don't do anything. "About...", "Online Help" (F1), the Help button and the Print Screen button all exist but are inert, and Online Help shows as disabled. They should open the about box, show general help and print the window, so users can get help and printouts from the main form.

Right now the main form builds THelpCommands with only the window pointer. The commands wrap each item in Later(...), so the actions and buttons are created but nothing is connected to them. The test also expects OnlineHelp1 to be disabled. What's missing is something that can actually show help, show the about box and print a window. I'll have the form own that as a THelpServices instance, built from the form and its messages_. THelpCommands will take it by reference and connect the triggered and clicked signals to handlers that call ShowHelp(THelpContext::General), ShowAbout and PrintWindow(window_).

Other code will probably want the same services, so the form also registers them through SetWindowServices. The form creates the instance right after messages_ is settled, which is early enough for THelpCommands, since that is constructed after it. In the destructor I clear the registration only if WindowServices() still points at our instance. That avoids leaving a dangling pointer without wiping out a registration someone else made. The header needs the include and a unique_ptr member. The menu test should now expect OnlineHelp1 to be enabled while keeping the F1 shortcut.